GetFrameIndex runs for every blaze particle, and it does its work in 64-bit arithmetic that is costly at the ages particles usually reach. It should be cheaper there. Every frame index must stay exactly as it is now, including for very old particles and for non-positive ages or speeds.

Today CBlazeParticleShape::GetFrameIndex truncates double(m_speed) * double(t) and clamps it to between 0 and 1e15, with non-finite values counting as zero. It adds the start frame and then takes the cycle and remainder with int64_t division and modulo. That is correct, but 64-bit division is a poor fit for a per-particle path. Almost every real age counts far fewer steps than fit in 32 bits. I plan to add a branch for product < 1e9 with n < 2^30. It truncates to int32_t, treating products not above zero as no steps, and divides as uint32_t. In that range k stays under 2^32, so the results match the old ones. Everything else, including NaN and an exact 1e9, keeps the current clamped 64-bit path. The product stays in double because the product of two floats is exact there, so truncation near whole numbers does not shift.

The tests should pin down both sides of the 1e9 boundary. At that size the floats nearest 1e9 are 999999936 and 1000000064, so I'll use those and 1e9 itself, with and without ping-pong and with a non-zero start frame. I'll add a negative age and a negative speed, which must give the start frame. I'll also add speed 3 with ages 0.333f and 0.33333334f, where the product falls just under and just over one step.